The same small import helpers and list-result checks are written out separately in the repo finder and the package manager extension code. The repo finder also declares its own `import_from`. We want one shared definition of each in the runtime layer, so behaviour stays consistent and fixes land once.

Right now this file calls an unqualified `import_from`, which the repo finder declares in its own namespace. The doc comment there says a missing name is an ImportError, as in Python. The manager module keeps its own private `import_from`, which is just `import_(module).attr(name)`, and its own `import_optional`. The "Expected list, got %s" TypeError check is also written out twice: once in `get_pip_api_list` and once as `require_list_result` for the resolvers. I'm moving all of these into the runtime layer as `rt::import_from`, `rt::import_optional` and `rt::list_or_none`, and having every caller use them. A local alias would leave the duplicates where they are.

This file needs `runtime/imports.h` and the `rt::` prefix. The repo finder's declaration goes away. Its definition needs a look so it isn't left orphaned. The ImportError fallback around the `packaging.version` lookup, which sorts the plain texts descending, only works if the shared helper raises ImportError for both a missing module and a missing name. The manager's old version raised AttributeError for a missing name. Tests should cover a missing `packaging` and a missing attribute, which should fall back rather than propagate, and a non-list settings value raising TypeError.